Folded groups in the grouped task list are meant to stay folded when the list is filled again. Today this is done by matching groups across a refill by key and caption, and a list's key is its place in the table of lists, which moving a list changes. Two other paths also open folded groups on their own: a quick-added task and a changed grouped field. We want to drop fold-keeping across refills and let a refill show every group open again. Folding must still keep the keys off hidden tasks, and Down from the quick-entry box must skip a folded group.

Right now FillTaskList walks the groups before clearing and collects each folded one as a pair: its key and the caption GroupCaption gives for its first task. It only does this when the group's tag matches LiveSettings.GroupMode. While rebuilding, it folds any new group whose key and caption match a saved pair. The comments admit why the caption is needed: a list's key is its place in the table of lists, and moving a list changes it. So this is a guess about identity, and it costs a pass over the groups plus a caption per folded group on every refill.

Keeping folds has also pulled in two things that undo it. AddTask, on the grouped path, calls RefreshTaskList and then ShowAddedTask, which looks for the folded group holding the new task, expands it and makes the item visible. RefreshChoosing expands the owner group of every moved task before choosing them again. Each exists only because a refill might leave a group folded. I want to remove the fold-keeping and these two counterparts together, and let a refill build the groups fresh. I expect new groups to come up expanded, since nothing else sets them folded, but I still need to check the list view's default. AddTask then goes back to a plain if/else between RefreshTaskList and AddTaskItem. ShowAddedTask goes away, along with its declaration in the header. The RefreshChoosing comment has to stop promising that the group is unfolded.

A fold still matters until the next refill. Whatever keeps the keys away from tasks in a folded group stays in place: Del, Ctrl+Up, Space and F2 must not act on the chosen task once its group is folded. Down from the quick-entry box with nothing chosen must pick the first task shown, not the first task of a folded group above it. I am not touching that handling. The test has to keep pinning it down without relying on a refill.

Edge cases: after this change, adding a task to a folded group through the quick-entry box unfolds that group as a side effect of the refill, so the user still sees where the task went. A filter key will likewise show every group open again. Moving tasks to another group with RefreshChoosing refills too, so the chosen tasks end up in an open group without the explicit expand. None of this depends on the key/caption match any more, so moving a list can no longer fold or unfold the wrong group.

The scenario test FoldedGroupScenario has to lose its "stays folded" half. Gone are the steps that add "Sweep the yard" and "File the receipts", flip the filter with Ctrl+D, press Home, and expect Work to stay folded. Gone too is the check that Down after closing the title editor lands in Home, and the end-of-run checks of those two tasks' lists in the saved file. I rename the test to AFoldedGroupKeepsItsTasksOutOfTheKeys and trim the file header comment to match.

What the test should still fix, with Work folded and no refill between: Ctrl+N, then Down, chooses "Water the plants", the first task shown, rather than a task of the folded Work group above it. A second Down chooses "Fix the tap", so the keys carry on from there. The existing checks on Del, Ctrl+Up, Space and F2 stay. So does the saved-file check that "Call the bank" was marked done out of sight.